A TrueType font file name that is not valid UTF-8 is handled badly. This covers a name given on the command line and one made of stray bytes in a hand-edited project. Today such a name goes into the project file raw. Nobody is told, and after a save and reload it no longer matches what was saved. It should work the way picture file names already do. The project stores U+FFFD for each byte it cannot hold, and the user is warned, in the GUI and on the command line, which entry is affected. Once loaded, the name saves exactly as it loaded.

Right now the writer puts `f.fontFile` out as a plain `std::string_view`, with no check that it is UTF-8. The reader takes the raw `fontfile` attribute value as it is. Picture names already go through `fileNameToText` when written, and `picturesWithUnstorableNames` lists the pictures whose `path()` fails `fileNameIsText`. Callers use that list to warn: `warnOfUnstorableNames` on the command line and `CMainFrame::saveTo` in the GUI. Font files never get that treatment, so a bad name is written silently and reads back with different bytes.

I'll write the font file through `fileNameToText` as well. On load I'll read it with `text("fontfile")` and turn it back into UTF-8, so stray bytes come in as U+FFFD, the same as the writer produces. A name that has been through one round then saves byte for byte as it loaded. I'll generalise the helper into `entriesWithUnstorableNames`. For font entries it checks `fileNameIsText(fileNameToText(f.fontFile))`, but only when the kind is `kFontTrueType`, because other kinds don't use the file. An empty name is fine. The CLI and GUI messages have to drop the word "picture" (图片), and the GUI test's expected text changes with it. I considered rejecting such names outright. I decided against it because the dots are stored whole anyway and pictures already set the precedent of warning and saving.

The test should build one entry with a stray 0xCD byte and one with a clean name. Only index 0 should be flagged. After load the name should read "\xEF\xBF\xBD" in the byte's place, and nothing should be flagged. A second write should equal the first. Loading a hand-made file with a raw byte in `fontfile` should also give U+FFFD.